A checkout under a folder with a blank in its name, such as "My Projects", does not build. When the tool chain or the run-time headers live in such a folder, the makefile that quvc writes splits the include folder and the run-time library's path at the blank, and the compile or link fails. The example should build and print the same as it does from the tool chain's own folder. Separately, a user whose shell sets CFLAGS, LDFLAGS, CPP or OBJS gets a broken build with no hint as to why. Such a failure should name the variable that caused it.

Today writeMakefile emits `CFLAGS = -I$(QUVINCLUDEPATH) ...` and `LDFLAGS = $(QUVLIBPATH)/quvfuncs.lib ...` with no quotes. When nmake expands those macros from the environment, a folder such as "a b/run time" reaches cl.exe and link.exe as two words. The fix is to wrap both expansions in double quotes: `-I"$(QUVINCLUDEPATH)"` and `"$(QUVLIBPATH)/quvfuncs.lib"`. Quoting inside the makefile is simpler than asking users to escape their environment, and it leaves the macro names unchanged. A value that cannot sit inside those quotes still has to be refused. So writeMakefile checks QUVINCLUDEPATH and QUVLIBPATH with the existing unnameable helper and reports an OutputFileError that names the variable and gives the reason. That way the build does not produce a makefile that silently misquotes. The byte-for-byte makefile tests need their expected text updated to match.

The second problem comes from nmake running with /E. Under that option a CFLAGS or OBJS in the user's shell overrides the driver's macro, and the build dies with an error that never mentions the environment. nmake now prints one line after its error, naming each macro the environment replaced. It stays quiet when the value equals the makefile's, when /E is off, or when the build succeeds. The nmake unit tests cover those cases.

In this file I add two end-to-end tests. The first builds hello the usual way, then copies the tool chain to "a b/tool chain" and quv.hpp to "a b/run time". It points QuvMakePath, QUVINCLUDEPATH and QUVLIBPATH at those copies and checks two things: the run exits 0, and programOutput for hello.exe matches the usual run. Comparing against a reference run avoids hard-coding hello's output. The second test sets CFLAGS='-O2 -g', LDFLAGS=-s, CPP=g++ and OBJS=main.o, one at a time. For each it expects quvc build to exit 1 and its combined output to contain "nmake: the environment's NAME replaced the makefile's macro".

On edge cases: the variable name comes from the text before '='. The first test discards stderr because it compares stdout only, while the second merges stderr into the output because nmake's note goes there. Each command runs under `timeout 120` so a hang cannot stall the suite.